When a cell is copied, any reservation or disk-lock marker files inside the source cell's folder (".cellarium-reserved", ".cellarium-locked") get copied along with it. The new cell then appears reserved or locked by whoever held the original. Copies should start clean, while the original keeps its markers.

In StageDisk, each copied item is staged through disk.StageFolderCopy into the destination cell folder. The only post-processing is RewriteInside, which runs when plan.rewriteCopies is set. The copy is a full folder copy, so every marker file comes with it: view-level reservations like symbol/.cellarium-reserved and cell-level locks like .cellarium-locked. Those marks describe who holds the source, so they have no meaning on a fresh copy. I'll remove them from the staged copy right after it is made, for every item and whether or not rewriting is on. I'll do it with a recursive scan that matches filenames ending in either suffix. Filtering inside StageFolderCopy would be an alternative, but that helper is probably used for other things too. Cleaning up after the copy keeps the change local. I collect the paths first and delete afterwards so the iterator isn't invalidated. A directory iteration error just stops the scan.

The test writes a reservation under base/inv/symbol and a lock on base/inv, copies the cell to top/inv2, and checks that neither marker exists in the copy while the original's lock still does.